The camera tests, and a few other test files, do not match the project's current automatic formatting. Some lines run past the column limit. Some lambdas passed in the middle of an argument list are laid out by hand rather than the way the formatter would lay them out. Some long braced initialiser lists are packed differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, which makes real changes harder to review and probably upsets any format check. The tests should be reformatted to the project style with no change in what they test.

The two camera tests do three things. The directory-browse test downloads a file through `session->Download` with a progress lambda, checks that progress never goes backwards and ends at 100, and streams `error` into the `ASSERT_TRUE` failure message. The fake-backend test builds a `FakeCameraBackend::Camera` from a braced list of files, checks the order of the item tree, and expects two downloads to fail: one scripted to fail, and one whose progress callback returns false. The behaviour is fine. The only problem is layout. Several statements are longer than the formatter's column limit. The progress lambda sits between other arguments in a hand-wrapped shape the formatter would not produce, so a format pass rewrites these lines every time.

I want the file to be exactly what the formatter emits, so later edits produce clean diffs. I could wrap parts in formatter-off comments or raise the limit. Both leave permanent exceptions for one style of call that recurs in these tests, so I am not doing either. Instead I let the formatter's rules decide. When a multi-line lambda is not the last argument, the lambda goes on lines of its own between the other arguments. The `<< error` continuation hangs under the assertion. The files map breaks one entry per line once it no longer fits. The expected order vector re-wraps its strings. The short download call that fails on the callback moves its arguments to a continuation line. The other test files get the same treatment: long ternaries are aligned, long enum lists are broken one per line, and long lambdas and string concatenations are re-wrapped.

The edge cases are about meaning surviving the reflow. The `<< error` must still attach to `ASSERT_TRUE`, not end up as a separate expression. The lambda bodies keep `EXPECT_GE(p, last)` and the update of `last` in the same order. The expected vector keeps its six strings in the same sequence. The nested ternaries in the other files must keep the same grouping once they are realigned. For `why` that is move first, then camera download, then the default. For `staying` that is empty, then old protocol, then both photos. No literal text, path or size may change, including the 10000-byte file and the scripted failure path.

Nothing outside formatting should change, so no production code is involved. To check the result, the test suite should pass exactly as before, and running the formatter in check mode over these files should propose no edits.